When a smart control is drawn onto a bitmap that has a clip region set, it copies and paints its whole area anyway, ignoring the clip. Pixels outside the clip get overwritten. Drawing should only refresh and paint the part that actually shows on the destination, so partly hidden controls don't spill over.

Today TSmartCtrl::DrawTo grabs the background from dest over RealControlRect() into scCanvas at origin 0,0. It then runs Paint on the full canvas and blits the entire canvas back to dest at X,Y. Nothing in that path looks at dest's clip, so a control that is partly covered or scrolled out of its parent still writes its full rectangle. It also spends work painting pixels that will never be seen.

I'll intersect the control's area with the clip (probably both already in dest coordinates earlier in the function) to get the visible rectangle. I'll shift it by -X,-Y to get the same region in canvas coordinates. Only that region gets copied into the canvas, and only that region gets copied back to dest at the visible rectangle's top-left. Cropping just the final copy would be enough to stop the overdraw, but pushing the local rectangle as a clip on scCanvas around Paint also keeps Paint from drawing hidden areas, and PopClip restores the canvas afterwards. I still need to check what happens when the intersection is empty: whether Intersect, CopyFrom and PushClip accept an empty rectangle, or whether an early return is needed. A test should draw a control that only partly overlaps dest's clip. It should check that pixels outside the clip are unchanged, and that the visible part matches an unclipped draw at the correct offset.